When a text buffer ends while conditional groups are still open, the preprocessor says nothing and quietly drops them. Each open #if, #ifdef or similar directive should be reported as an error at its own line when the buffer is popped, so users can find the missing #endif.

Right now cpp_pop_text_buffer clears reader->state.skipping_group, unlinks the buffer, and frees its notes, padded copy and, for buffers not tied to a file, the owned block. A comment marks the buffer's conditional stack as interim. Now that directives keep a per-buffer if_stack of cond_frame entries, an open frame at pop time means the input is missing an #endif. I walk buffer->if_stack from the top through next and report one error per frame with cpp_report_with_line, at frame->line, column 0. The message is "unterminated #%s", with the name taken from directive_table[frame->kind], which means pulling in directives.h. Reporting at the frame's own line, rather than at end of buffer, points the user at the directive that opened the group.

The frames probably live in the buffer obstack, so releasing the buffer takes them with it. I should check that nothing else frees them. The comment about returning to the includer and about file texts still applies, so it stays next to the owned_block free. Tests should cover one unterminated #if, nested ones (one error each, innermost first), an unterminated #ifdef so the name comes from the table, and balanced input with no report.